On the in-patient Manual Posting screen, clearing a charge line that the user confirms should be cancelled leaves nothing in the user activity log. Every other screen records such actions. A cancelled request should be logged with its item ID and the patient's name, so the action can be audited.

The clear-row action on frmEntry blanks the code cell in the charge grid after the user confirms with a Yes answer. As far as I can tell it never writes a user-log entry, even though a cancelled request is exactly what auditors look for. Menu-opened screens log through SaveUserLog. I don't want the test hitting the real log store, so I'm giving the form a saveUserLog callable. The constructor sets it to forward to SaveUserLog, which keeps behaviour in production unchanged, and a test fixture can replace it to capture lines. That seam is cleaner than stubbing the global. I still need to check that the clear-row path calls it only when the line is actually cancelled, not when the user declines.

The test sets up two lines, answers vbYes, opens the editor at row 2 on colCode, and clicks cmdClearRow. It then checks two things. The code cell on row 2 must now be empty. The captured log must hold exactly one entry in the form "Cancelled Request ItemID# : 1002 | Under Patient : DELA CRUZ, JUAN SANTOS". Because the whole list is compared, any duplicate or stray log line will fail the test. It runs on both engines.